Very long fields make composing a letter page extremely slow. With a sender name or signature of tens of thousands of characters, the dotted signature line takes time roughly proportional to the square of the length. A very long body line probably does the same while a line break is found. Measuring should grow in proportion to the text's length. The output must not change: the dotted row is still the shortest one at least as wide as the signature, and the long text is still drawn whole. This must hold even when the canvas's cheap width estimates are wrong, for example for soft hyphens.

Today `Composer::closing()` measures the signature once. It then appends one full stop at a time and re-measures the whole row after each step, until the row is as wide as the signature or reaches `maxDots` (16 × the signature's length + 16). Each step measures a string as long as the row so far, so a signature of n characters costs about n²/2 measured characters. The test comment says body line breaking, found one character at a time, has the same shape. That part probably needs the same treatment wherever it lives.

For the dots I plan a separate `dottedLine` helper. It asks `estimateAdvances` for the width of a single "." and divides the signature width by it to get a starting guess, capped at `maxDots`. A `gallopSearch` from that guess then finds the smallest count whose real `textWidth` reaches the signature width. A plain binary search over 0..`maxDots` would also be logarithmic, but every probe near the top measures up to 16n characters. That would blow a linear budget. Galloping from a good guess keeps the probes near the answer. The answer still comes from real measurements, so a bad or zero estimate costs only speed. If the dot estimate is missing or zero, the guess falls back to `maxDots`, and the cap still guards against a font whose full stop measures nothing. This relies on row width never shrinking as dots are added.

The test counts every character passed to `textWidth` and requires fewer than 20 per character of the field. The field is 20,000 W's, used as the sender name and again as a separate signature with `signatureIsSenderName` off. The test checks that the text is drawn whole. In the recording canvas a full stop is as wide as a W, so it also expects exactly as many dots as the signature has characters. A third row puts 20,000 soft hyphens in the body. They measure nothing but are estimated a character wide, which pins down that line breaking stays linear when the estimates are wrong.